Each window test case in the UI test suite repeats the same setup and teardown by hand. It applies Chinese settings, sets up the application once, creates and actively shows a fresh form before every test, and destroys it afterwards. The form tests should get this fixture from one shared place, so that fixture changes are made once and the tests stay consistent.

Right now TestForm1 is a plain QObject. It declares its own initTestCase, which calls useChineseSettings and veltaro::setUpApplication. Its init builds a RecordingForm into a std::unique_ptr and verifies showActive on it, and its cleanup resets the pointer. Every window test probably copies this, so I want TestForm1 to derive from a shared uitest::WindowTest fixture in windowtest.h and drop its own three fixture slots, the m_form member and the memory include. The test slots stay as they are and keep using *m_form.

Two things need care. QTest finds slots through the meta-object, and that includes inherited slots. So the base's initTestCase, init and cleanup will run for TestForm1, but the base must not declare any test functions of its own, or they would run in every derived test. The tests also bind *m_form to a RecordingForm& and check its recorded URLs. That means the base's m_form must be protected and must produce a RecordingForm, or some type this file can still use that way, and I need to check where RecordingForm ends up living. The tests should still confirm that the form shows, is laid out, and has the right captions and status panels, all under Chinese settings.